Converting text to a real with KivString::toDouble builds a fresh heap string for every call, even for ordinary short numbers like "12.5" or "-3e4". Parsers that call it for every field of large inputs pay for that allocation each time. Loaders that read raw byte lines also have no direct way to fill a KivString from a buffer and a length. They must first make a NUL-terminated copy. I want plain decimal numbers to convert without allocating, giving bit-for-bit the same results as today. I also want a KivString assignable from a byte pointer and length.

Today toDouble skips white space with skipWhite, then calls copyRealPrefix to copy the real-number prefix of the wide text into a std::string. That string goes to std::from_chars. An empty prefix or a lone "-" gives 0.0. Out of range gives ±DBL_MAX when overflows says so, and a signed zero otherwise. Any other error gives 0.0. The std::string is built on every call, so most of the cost for short numbers is probably the allocation, not the parse.

My plan is to split the parsing tail into a helper, parseReal, that takes a char pointer and a length. Both the old path and a new one can then share it unchanged. The new path, copyDecimalPrefix, copies into a 64-byte stack buffer. It handles only the common shape: an optional sign, then a digit or a point, digits, an optional fraction, and an optional exponent. The exponent is taken only when 'e' or 'E' is followed by an optional sign and at least one digit, matching how the prefix is cut today. A leading '-' is copied and a '+' is dropped. If the text does not begin (after the sign) with a digit or point, it returns false and toDouble falls back to copyRealPrefix from the same start index. That covers "inf", "nan" and "-inf". It also returns false when the prefix would pass 64 bytes. I considered reimplementing the infinity and NaN word matching too, but those texts are rare, and keeping them on the old path leaves one source of truth for them. overflows still takes a std::string, so parseReal builds one only in the out-of-range case, which is already rare.

The edge cases need care. Every write into the buffer checks n against sizeof out first. The only unchecked write is the sign at n == 0. A bare "." passes the fast-path entry test, copies as ".", and from_chars rejects it, so the result is 0.0, as before. A "-" followed by a non-digit leaves the fast path, and the old code returns 0.0 for it. Very long digit runs overflow the buffer and take the old path. So long inputs and out-of-range values keep their current answers through the same parseReal logic.

I also want a KivString::assign taking a char pointer and a length. It stops at the first NUL inside the length, so it agrees with the C-string assignment on embedded terminators. It first widens every byte directly and ORs the bytes together. Only if some byte has the high bit set does it run the loop again through KivCodePage::toWide. Pure ASCII therefore costs one pass, and anything else gets the code page's mapping. Writing through &text_[0] after resize is fine even when n is zero. The declaration goes in the KivString header. The callers that read raw lines still need checking for where they should switch to it.

That also needs the <cstring> include for memchr. The header is the only other spot in this class I need to touch.

For tests, the key property is that the fast path agrees bit for bit with the old conversion on every text. I'd write a standalone reference with the original algorithm: white-space skip, sign, infinity and NaN words, digits, fraction, guarded exponent, and the out-of-range rule. Then I'd compare bit patterns over many generated strings. Those should include signs, bare points, dangling exponents, prefixes longer than 64 bytes, huge and tiny exponents, and -0.0. For assign, tests should cover embedded NULs, a zero length, and bytes at or above 0x80 that must map through the code page.